When works are pasted from the clipboard into a document, their resource counters still belong to the clipboard document. Their own resources are also never registered with the receiving document's resource kinds. Pasted works should behave like native works for resource curves and costs.

In PasteAfterWork, each pasted work already gets a new id from UpdateMaxWorkId, a gantt order, and doc set to this. Its source_count is left alone, though, and the sub-materials and sub-resources under it still point at the clipboard CPertDoc. Nothing tells the target document about the resources the work carries. So curve computation and later edits probably see stale document pointers or miss resources entirely.

I want the counter to walk its own children and reassign doc, rather than loop over submat_array and sub_srcs inside PasteAfterWork. Then another move between documents can reuse it. source_count may be null, so I guard it. After that, RegisterOwnResources on the work registers its own resources, the ones after the eight fixed accounts. I have to include SourceCount.h. A test should paste a work that has resources and check that every doc pointer is the target document and that the resource kinds include the pasted codes.